The reverse search state indexes its per-stop and per-pattern arrays through raw `.value` arithmetic on `StopIdx` and `PatternIdx`. The flat per-round extent table repeats `round * stop_count_ + s.value` in many places. Nothing keeps a pattern index from being used on a per-stop array, and each copy of the offset formula is one more place to get it wrong. These arrays should be keyed by their index type, and the extent lookup should live in one place, with search behaviour unchanged.

Right now `work_`, `is_marked_`, `earlier_[2]`, `earlier_used_`, `earlier_finger_[2]` and `pattern_start_` are plain `std::vector`s. Every access unwraps the strong index with `.value`, so the type system cannot see mixups. `extents_` is a rounds-by-stops grid flattened into one vector, and the row-major offset is written out by hand in `reset`, `labels`, `label_count`, `seal`, `open`, and in `PatternScan::run`, which reads `st_.extents_` directly.

I'll switch the per-stop containers to `IdxVector<StopIdx, …>` and `pattern_start_` to `IdxVector<PatternIdx, …>`. Call sites then index with `s` or `p` directly. I'll also add a const and a non-const `extent(round, stop)` accessor next to `extents_`. `extents_` stays a plain vector, because its key is a pair. I considered wrapping it in a two-dimensional indexed type, but the small accessor is enough to centralise the formula without a new type. The const overload matters because `labels` and `label_count` are const members.

The bounds checks in `labels` still compare `stop.value < stop_count_`, and that is fine. The resize calls for the new containers need a look, to make sure `IdxVector` accepts the same size argument and fill value. This is probably how `NONE` gets restored in `pattern_start_`. All users of these members must switch together, including the pattern scan. Alongside this, some unused accessors on the forward `Search` and `Label` types can go. No behaviour should move. The existing reverse search tests should pass unchanged, with label counts and per-round label spans identical across `reset` and repeated searches.